The texts for each configuration check box (box name, bit, the checked and unchecked wording in Russian and English, the hint, and the after-click wording) are hard-coded as constant tables inside each page file. This applies to the G300 DS1996 and DS1995 pages and to the PKU512S, apartment, PKU630 and PKU618 pages. The same texts are repeated from page to page, and the view layer owns data that describes device settings. I want all these box definitions to live in one model-level place that every page reads from. The pages should still show, fill and word their boxes exactly as they do today.

Today the G300 page builds its two box sets with a constexpr helper, BoxesNamed. It takes five widget names and pairs them with bits 7, 5, 3, 1 and 0. DS1996Boxes uses CheckBox9/11/13/15/16 and DS1995Boxes uses CheckBox1–5. Both sets use the same wording: list mode, the DS1990A beep, individual codes, the general code and priority. Some of that wording comes from ConfigTexts. The two G300PageSpec objects take these arrays directly. The PKU512S, apartment, PKU630 and PKU618 pages each hold a similar private ConfigBoxes array of the ConfigBoxTexts struct, which is declared in ConfigCheckBox.h. So the description of what each configuration bit means sits in the views, split across six places.

I want the model to own this data, so I am moving the definitions into model/PageSettings. Each page will call an accessor there: G300DS1996ConfigBoxes, G300DS1995ConfigBoxes, PKU512SConfigBoxes, ApartmentConfigBoxes, PKU630ConfigBoxes and PKU618ConfigBoxes. ConfigCheckBox.h will include model/PageSettings.h and stop declaring ConfigBoxTexts itself. The struct probably moves with the data so the model has no dependency on the views. The pages then no longer need views/ConfigTexts.h, and the shared wording that header supplied has to be available on the model side. I still need to check whether anything else includes ConfigTexts.h before I decide whether it can go away. I could instead keep the arrays in the views and just share a header, but that leaves setting semantics in the UI layer. Accessor functions also give me the freedom to return either a span or a fixed array.

The accessors have to return something ConfigGroup and G300PageSpec accept. Each currently takes a std::array of a fixed size: 5, 5, 7, 1 and 3 entries. So the return type must either keep those sizes or match whatever parameter type ConfigGroup uses, and I need to check its constructor. G300PageSpec is built at namespace scope, so calling the accessors there depends on static initialization. If the accessors return constexpr data or function-local statics, that is fine. If they return references to namespace-scope objects in another translation unit, the order of initialization becomes a risk, so I will make them function-local or constexpr.

The move must copy the text byte for byte, typos and odd spacing included. That means "usinng key DS1991 - disable" in the PKU512S and PKU630 boxes, the leading space in the PKU618 CheckBox6 hint, and the differing "Enable/Disable" capitals on the apartment page. It also covers the after-click overrides: the PKU512S CB70 pair, the CB74 entry whose checked-after-click is nullptr but unchecked-after-click is set, and the PKU618 CheckBox6 entry. The apartment page still looks up CB4 by name, and its bit (LockTimeBit, 4) has to survive the move. I need to check whether LockTimeBit is used anywhere else on that page once its definition goes.

A test should compare each accessor's entries against the old tables: names, bits, all bilingual strings, and which after-click entries are null. It should also check that a fill followed by a click still produces the same log wording on a sample box, such as PKU512S CB74 and apartment CB4.